The SIMD helpers do not follow the project's formatting style. Some long intrinsic expressions run past the line-length limit, and others are wrapped in ways the formatter would not produce. Bring this file's layout in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In right_aligned_digits, the statement for `values` is split after the first argument of `_mm_sub_epi8`, with `_mm_set1_epi8('0')` pushed onto a second line aligned under the call. The formatter wants the break after the `=` instead, with the whole subtraction on one continuation line. This is the same reflow that is happening in the Baseline and Avx2 sources, where intrinsic chains are being wrapped to fit the column limit. The computation stays exactly the same: load 16 bytes ending at `digits_end`, subtract `'0'`, then mask them with the `last_of_32` window starting at `digits`. The table and the return statement are untouched.

I am not rewriting the expression by hand in any other way, such as splitting it into named temporaries. That would go beyond a formatting pass and could make reviewers wonder whether the semantics changed. No test is needed beyond confirming that the build succeeds and that existing parsing results stay identical.